The web page's progress messages are worded by the page's own code rather than by the engine. Every pass name is a hand-written string: "Reading the file", "Composing every sample", the page's own counting pass, and a selecting pass that needs to know which rate an analysis uses. As a result the page's wording can drift from korvex-cli. The page should show each pass with the engine's own name and its user-facing label, so both front ends say the same thing.

Today TellProgress takes a ready-made pass string. PassName switches over Stage to build that string, and for kSelecting it pulls the rate's name from PageRateOf. That is why PageProgress carries a rate_ member and a constructor taking a Rate. The read handler also passes its own kCountingPass text, and PartStore builds a reading name with PassName(Stage::kReading, Rate::kR0) just to report bytes read. The cause is that the page keeps a second vocabulary for stages. The engine already has a description table it can use: DescriptionOf(stage) gives a name and a label. I will make TellProgress take a Stage, look up that StageDescription, and pass both strings to the worker script.

The alternative would be to keep PassName and have it call DescriptionOf. But that still leaves the rate threading and a string-typed API that lets anyone invent a pass. Taking a Stage means every report comes from the table. Counting becomes Stage::kCounting. PageProgress loses its rate, and callers that built it with a rate need a look.

The name and label are probably string_views, so I copy them into std::string before calling c_str(). That keeps them null-terminated. The script's Module.tellProgress now receives a label argument, so engine_worker.js has to accept it. A test should check that each stage sends exactly its table name and label.